The per-frame save test only checks a save at every 50th frame, when it actually writes a file and loads it back. On the even frames in between, it writes a save to the folder and checks nothing beyond the save succeeding. Each of those intermediate saves should be checked the way a load would check it, for example for a card that appears more often than the deck holds it. That way a bad save is caught at the frame where it happens, without paying for file I/O on every frame.

The saved-game test for every seeded game already has a local helper, `pruefen`. It runs `spielstand::spielPruefen` on the image, then copies the running `cg` into a kept `TCG` buffer and lays the image over it from `kBildAnfang`. It reads the `ChipSaveRecord` that follows the `kBildGroesse` bytes and finishes with `geladenesSpielPruefen` against `spielCode(cg)`. The per-frame test needs exactly this check for its in-between saves. Writing a second copy would let the two drift apart, so I am moving it into the shared save-folder header as `spielstand_test::bildPruefen`. The header gains `<cstring>` and `<memory>` for `memcpy` and `make_unique`. The old test then includes that header and calls the shared helper.

The static buffer stays. A `TCG` is probably too large to copy onto the stack every frame, and since it is refilled from `cg` on each call, nothing stale is carried between calls. In the per-frame test, even frames where `frame % 50 != 0` now build the image with `spielBild`, assert that `bildPruefen` returns "", and skip the file. Every 50th frame still saves, loads and calls `nachLaden`, so the `imFlug` count and the load path stay unchanged. The old comment about the save checking the deck goes, because the new comment covers that reason. The test should pin down that no even frame produces an image a load would refuse.